When the spawn code turns a user name, a command-line word or an environment addition into the OS encoding and the conversion fails, the reason given is always the same: the text "has no form in the OS encoding" or "is not a usable name and value". That is wrong when the real cause is running out of memory. For environment additions the status is also flattened to an invalid-parameter error. Callers need the real status and an honest reason, so a memory shortage is reported as one and not blamed on the caller's input.

At present `userOf` and `planLaunch` call `vxstandin::osText` and, on failure, set `why` to a fixed encoding complaint. For the user name and the command-line words the status from `osText` is at least returned, so only the message is wrong. For environment additions it is worse. One large condition mixes the argument checks (null name, non-positive name length, negative value length, null value with a positive length), both conversions and the check for '=' in the name. Any of them failing yields `VX_E_INVALID_PARM` and "environment addition i is not a usable name and value", so a `VX_E_NOMEM` from `osText` becomes a caller error.

For the two simple places I'll add a small helper, `conversionFailure(status, what)`. It returns "out of memory" for `VX_E_NOMEM` and otherwise "<what> has no form in the OS encoding". Both places already share that wording and differ only in the subject, so one helper keeps them consistent. The environment message has different wording, so I'll write its choice inline rather than bend the helper to fit it.

For the environment loop I want to keep the single short-circuit chain but carry a `status`. It starts as `VX_E_INVALID_PARM`, so failing any argument check leaves it there. Each `osText` call assigns into `status` and must equal `VX_OK` for the chain to go on, so a conversion failure leaves that conversion's own status. If both conversions succeed but the name contains '=', I set `status` back to `VX_E_INVALID_PARM`. If everything passes, `status` is `VX_OK` after the second conversion. Then `why` is "out of memory" for `VX_E_NOMEM`, else the existing message with the index, and `status` is returned. The value is now converted before the '=' check; that only costs a conversion on an input that is rejected anyway. One side effect is that an unconvertible name or value now returns whatever non-NOMEM status `osText` gives rather than `VX_E_INVALID_PARM`. That matches how the user name and command words already behave, but callers that test for `VX_E_INVALID_PARM` here probably need a look.

Tests should force `osText` to report `VX_E_NOMEM` in each of the three places and check both the status and the "out of memory" reason. They should also check that an unconvertible user name or word keeps its encoding message. For environment additions, a null name, a null value with a positive length and a name containing '=' must still give `VX_E_INVALID_PARM` with the indexed message. A valid pair must still be added.